Once a modem call to a controller is up, the log download window still works only over the serial link. Logs cannot be pulled into an archive over the call. The end-to-end remote tests also never check that a compressed application upload done during a call actually lands in the controller's flash. Remote sites reached only by telephone need both of these. The log window should follow the call: while a call is on line it should use the remote link and show the remote number and address. This should be proven end to end against the simulated modem.

Today the program builds the log download window directly on the main window's serial log engine (mainWindow.Core().Logs). The remote link, meanwhile, is growing into a RequestChannel and a RemoteJobLink, with states for the K, L and M streams and for memory, area, application and parameter jobs. The log window has no way of reaching any of that. So the fixture in this end-to-end test, which dials mtxsim's simulated modem, only covers dialing, system information and hang-up. Nothing checks a log pass or an upload over the call.

For the program side I take the route main() is taking. A LogDownloadPorts object joins the main window, the remote window and the connect dialog. Its Port() feeds the log window a switched port that is remote while a call is up and serial otherwise, and Connect() lets the window's machine hear of the remote link's log jobs. I could instead pass the remote link straight into the form. But then the window would be rebuilt or rewired each time a call starts or ends, and the form should stay unaware of which link it is on. The test fixture must wire things the same way main() does, or the test proves nothing about the real program. So in SetUp I build logPorts and logWindow with a SystemLocalClock, call ConnectLogDownloadWindow with batch and false, then logPorts->Connect. In TearDown I reset logWindow before logPorts, and both before the main window, since the switched port refers to the windows.

The simulated modem needs demo logs, so it starts with "--log-demo", "2". The upload test needs an application folder and a work folder. I add a [DIRECTORY] APPL entry in Kastrel32.cfg pointing at home/files, create that folder, and set services.workFolder to home/work.

The log test puts a call on line, sets LogFlash to kLogFlashExpansion, and shows the form. It checks that the phone number and ID fields take "0471 99" and "1" from the [REMOTE] section. It then picks a new archive through the recording message service. It waits up to 120 s for the pass to end and expects the final memo line " >>> OK - DOWNLOAD COMPLETED SUCCESSFULLY <<< ". It also checks the archive index counters for TEMP (Last=4) and FREQ LOG (Last=3), and that the TEMP CSV is not empty. The modem transcript must show the K and M requests for flash 2 (RX 01 4B 02, RX 01 4D 02). One edge case: after Done the link has to be free again, so I wait for CanTakeJob. A leftover job would block the next remote operation.

The upload test writes a small IUP/BLB pair built with FileTableIup and FileTableBlb. The file lists were filled before the files existed, so I re-point them with SetDirectory. After dialing I require the upload button to be enabled and compression to be checked, and I clear CheckDEV. Then I select both files and click. I wait up to 240 s for the Ended mode, and require the done line and no off-line abort. To prove the data landed, I ask the simulator to dump the flash from 0x50000 for the expected image size. The expected image comes from ExpectedFileTableImage with a 0xB0000 limit. The dump must match byte for byte, with FirstDifference used for diagnostics. The transcript must contain compressed block writes (RX 01 37) and no plain ones (RX 01 47), so that a silent fallback to uncompressed writes fails the test.

Elsewhere the recording log client moves into a shared header so several tests can use it. The download unit tests also gain a remote double, which pins that during a call the remote link takes job 3, the serial engine is not asked, and cancel ends the remote job.